The BusquedaError test fixture inserts its MARCAJES rows with an ID and a FECHA_HORA seconds value that both come from one counter. The timestamps are not guaranteed to be the same on every compiler or build. The fixture should always produce the same rows, so the search tests stay reproducible.

The fixture loops over the `filas` table and builds one insert statement per row. Inside that single expression, `std::to_string(++id)` bumps the counter for the ID, and a later operand, `std::to_string(10 + id)`, reads the same counter to form the seconds of FECHA_HORA. These operands sit in a chain of overloaded `std::string` `operator+` calls. The language does not fix which operand is evaluated first. So the seconds part can be computed from either the old or the new value of `id`. The row ID and its timestamp can then shift by one second between builds, which matters to any test that sorts or filters by time.

I am moving the increment into its own statement at the top of the loop body and wrapping the body in braces. After that, the expression only reads `id`, so each row gets ID n and seconds 10 + n no matter the evaluation order. A test should pin down that the IDs and timestamps come out as that pair.